When the program exits normally, the temporary files it wrote into the shared workspace folder stay behind until some later start cleans them up. A big scene's clip alone can be hundreds of MB, so disk space is held for no reason. A cleanly ending instance should remove its own files and its lock file and release the lock. It must leave alone the files and locks of instances still running, anything that is not one of its own plain files, and whatever a symlink points to. Ending twice, or ending a workspace that never became usable, should do nothing.

Today the cleanup lives only at start-up: preparing a workspace deletes plain files in the folder except those of instances whose locks are still held. So an instance that exits cleanly leaves its clip, HTML, JPEGs, partial downloads and history blobs on disk until another instance starts. I want a counterpart to PrepareWorkspace, EndWorkspace, that takes a Workspace, removes that instance's files and its own ".instance-N.lock", releases the lock, and clears the workspace's dir so it is visibly finished.

Matching has to follow the same naming the start-up pass relies on: a file belongs to instance N if its name starts with "N." or "N_". Matching on the number alone would be wrong. "0N.ogv" must survive, and so must the files of another running instance whose number shares digits. Only plain files are removed. A directory named "N_dir" stays. A symlink named "N_link.jpg" also stays, and its target outside the folder must not be touched or truncated. So I check the entry type without following links, rather than trusting the name. The other instance's lock file stays and its lock stays held.

EndWorkspace must be idempotent. A second call on a workspace it has already ended, or a call on a default-constructed Workspace that was never prepared, should be a no-op. It must not scan some empty or relative path. An empty dir is the natural guard, which is why ending sets dir to "".

The test prepares two workspaces in the fixture's folder and creates a spread of own files, including a ".part" and a history blob. It also creates the kept names, a directory, and a symlink to a file outside the folder with known content. After ending, the folder listing must be exactly the other lock, the symlink and the kept names. The outside file must still read "keep me". The ended lock must not be held, and the other lock must still be held. Then I end again and end an unusable workspace, and check the listing is unchanged. Where the application calls this on a clean exit still needs a look.